Processing a stream of large photos is slower than it needs to be. Every picture needs several buffers as big as the picture itself, and allocating them afresh each time, with their pages faulted in again, eats a large share of the per-picture time on a 24-megapixel image. Memory one picture releases should serve the next, and the process's footprint should stay bounded at a few pictures' worth.

At present main sets the platform, installs the Qt message handler and builds the QGuiApplication, with no say over how glibc serves allocations. For picture-sized blocks glibc goes past its mmap threshold, so each buffer becomes a fresh mapping that is unmapped on free. The next picture maps again and takes page faults on every page it touches. That repeated mapping and faulting is the cost. It is allocator behaviour, not work the image code does.

Pooling buffers inside the image pipeline would mean threading a cache through code that probably allocates through Qt and other libraries I don't control. Tuning malloc once at startup is cheaper. I set M_MMAP_MAX to 0 so big blocks come from the heap, and push M_TRIM_THRESHOLD to int's maximum so freed top memory is never returned to the kernel. The freed buffers then get reused for the next picture of the same size. I call this before QGuiApplication exists, so Qt's own early allocations follow the same rules. This ties the program to glibc through malloc.h and mallopt. A macOS or musl build would still need a look. Fragmentation could let the heap grow past a few pictures' worth when sizes vary a lot, so a test should process many varied pictures and check that resident memory levels off.